The career statistics benchmark only measures careers computed again within one run. Once the season archive remembers which files it has already checksummed in a run, that is no longer the full cost. The first career of a run still reads and sums every archived file it uses, and nothing measures or limits that case. I want the benchmark to also time that first, cold career against reading the season files once. I want it reported with the other ratios so the cold path cannot regress unnoticed.

Today the benchmark has BM_ReadSeasonFiles as the baseline and BM_CareerStatistics on one thread and on every core, and main passes these pairs to runWithRatios. The archive side is about to keep a run-wide record of files whose checksum was found right, keyed by path with inode, size and change time. After the first iteration, BM_CareerStatistics will mostly skip rereading archived files. That means it measures the warm case, and the cost a user pays on the first report of a session is hidden.

I'll add a BM_FirstCareerOfARun benchmark. It uses the same shared seasons and a PlayerStatsInput with the same data folder and teams. Inside the timed loop it calls forgetCheckedSeasonFiles before computeCareerStats with "all", so every iteration reads every checksum again. Clearing inside the loop is deliberate. Clearing only once would put the cold cost in just one iteration, and that would be hidden in the average. The clear itself only takes a lock and empties a map, so it adds little to the timing.

The header comment should say that checksums are reread only when a file changed, and that the first career is measured too. The new pair also goes into runWithRatios with a label saying every checksum is read, so its ratio to the read baseline is printed next to the others. The comment states a goal of at most 2 times the read, but I still need to look at whether runWithRatios enforces any limit or only reports the ratio. The benchmark should show that the cold path stays close to the warm one relative to a plain read.